A rich-text box that is loaded from a saved property bag does not get the defaults that a newly created box gets. Its window background and its default text format (font from the container, window-text colour) should match a fresh box, so loaded forms look the same as new ones. Separately, registering the rich-text and web-view kinds repeats the same class-table boilerplate, which should be shared.

Right now CRichTextBox sets its background to kWindowBackground and builds m_default from Font(), an offset of 0 and the COLOR_WINDOWTEXT system colour, but only in OnInitProperties. That hook probably runs only for a brand-new control, so a box created from a property bag never gets those values. I'll move that body into a private TakeDefaults, call it from OnInitProperties, and add an OnReadProperties override that calls it and returns S_OK. The header needs the override and the private declaration. Nothing in the bag is read yet, so taking the defaults there is enough. I still need to check that the base class reads before or after this hook, and that Font() already reflects the ambient font when it is called.

While I'm in this file, the RegisterKind lambda fills an SClassEntry by hand: clsid, progId, a ".1" versioned progId, a description and CreateInstanceOf. CWebView does the same. I'll call CIntrinsicKinds::Register with the clsid and description instead, and drop the ClassFactory/ClassTable includes from both files. The test should create one box fresh and one through a top-level site from an empty CPropertyBag. It should assert that their DefaultFormat values are equal, that the font is the container's ambient font, that the colour is GetSysColor(COLOR_WINDOWTEXT), and that both BackColor values are 0x80000000 + COLOR_WINDOW.